When the program is set to French, errors about a file that cannot be opened, read, saved or parsed still appear in English. The messages the user sees in those cases should be in French, with the reason taken from the text store. Whatever the file itself contains should be quoted as it is.

Right now the main window passes error->Message() straight into Say when opening, saving or writing settings fails. That text is the English "path, line N: reason". The language table is numbered, but these reasons are built from wording plus values, so there is no number to look them up by. I plan to have DataError keep its ReasonTemplate and its Parts. Each part is marked as either one of our words or quoted text from the file. A new LocalizedMessage in the texts header will return Message() for English or for database faults. For French it first tries the whole reason through SVData::FrenchOf. Failing that, it translates the template and the marked parts, fills them in, and formats "ligne N :".

Callers go through a small Detail helper. A test should pin down, in both languages, a range fault, an unknown word with its file value left untranslated, an early end of file, and a missing file.